Importing a photo that is already a plain 24-bit, uncompressed BMP within the card's maximum picture size does not keep the file as it is. Writing a photograph out and importing it again should give back exactly the same bytes, not a re-encoded copy, so that round trips stay lossless and stable.

Right now LoadPhotoAsBmp always goes through QImageReader. It checks the full size against kMaxPictureSide, decodes the image and, as far as I can tell, re-encodes it with PictureBmpBytes. Even a bitmap that already fits the card's format therefore comes back as a freshly written BMP. Its header fields or padding can differ from the input, so a photo that is exported and then re-imported does not compare equal. The fix is to check the raw file first and return it unchanged when it is already the stored form. That is a "BM" signature, at least 54 bytes, a 40-byte BITMAPINFOHEADER, 24 bits per pixel and compression 0. I read these fields little-endian by hand, because QImageReader hides them.

I also decode the data with loadFromData so that a truncated or corrupt file is not accepted. The decoded image's longer side must be no more than kMaxPictureSide. Anything that fails these checks falls through to the existing path. I skip the raw read for files of 64 MiB or more so that a huge file is never pulled into memory. A test should write a photo, reload it, and expect identical bytes. It should also check that 32-bit, RLE-compressed and oversized BMPs are still converted.